The fake SQL Server used by our ODBC tests treats every database as existing. That makes it impossible to test a script restore against a server where the target database is missing: the real server refuses that login with error 4060 followed by 18456, and a restore is expected to recover by working through master and creating the database. Tests need to be able to declare which databases exist, have a script's CREATE DATABASE make one exist, and see the list in master.dbo.sysdatabases. Large restore tests also need each batch's wire size without keeping every batch's full text in memory.

The server's login handler records the login, reads `loginAccepted` under the mutex, and fills in `defaultDatabase` when the login names no database. It refuses only on the accepted flag, with 18456. There is no notion of a database existing or not. The restore code needs to recognise "Cannot open database … requested by the login" (error 4060) and react. The test server can't produce that error today, and it can't answer a query against `master.dbo.sysdatabases` either. So I'll give the state a list of known databases, with the rule that an empty list means every database exists. That keeps all current tests unchanged, and the per-test reset puts the list back to empty.

In the login path I work out under the lock whether the requested database (after the default is filled in) is in the list, comparing case-insensitively, so a login to "MASTER" is accepted. If the login is otherwise accepted but the database is unknown, I send SQL Server's pair of messages: 4060 class 11 with the quoted name, then 18456 class 14 with the user name. After them comes a DONE with the error bit, a flush, and a return. A refused login still gets only 18456, as now. FreeTDS reports the 18456 as the error and the 4060 as an info, and the test should pin down exactly that split, because that is what a real server looks like to the client.

A restore script creates the database itself, so the batch handler's line loop has to notice a CREATE DATABASE line. Most lines are INSERTs, so I check cheaply for "DATABASE" before running a regex that takes the name, with or without brackets, up to a bracket or whitespace. The name is added only when the list is non-empty and does not already hold it. Adding a name to an empty list would quietly turn "everything exists" into "only this exists" and break the next login.

For `sysdatabases` I add a relation beside `sysFiles` with `name` and a smallint `dbid` numbered from 1. It lists the known databases, or master plus the session's database when every database exists, so a probe like "WHERE name = N'x'" still finds the current database. `resolve` routes the name there in the same way `sysfiles` is matched: bare, or with `dbo` before it. I should check that `name` is already lowercased at that point, as the `sysfiles` comparison suggests it probably is. The header comment that lists the answered tables gets `sysdatabases` added.

For the batch sizes I record `payload.size() - at` for every batch. That is the UTF-16 text size on the wire, and it doesn't depend on whether text is kept. A new flag, defaulting to true, decides whether `batches` and `requests` get the text. Turning it off lets a big restore test keep only sizes, which is what batching tests care about. `clearRecords` must clear the sizes too. The accessors take the mutex like the others.

Tests: one sets the known list to master, checks that a login to another database fails with the 18456 error and the 4060 info, then logs into MASTER and runs a USE plus CREATE DATABASE script. It checks that the list now has both names, that sysdatabases returns one row for the new name, and that the earlier login now succeeds. The other turns recording off, runs two statements, and expects empty `batches()` and sizes of twice their character counts, 18·2 and 30·2, including a non-ASCII character.